The regulator resistor calculator gives one nominal Vout for a resistor pair, as if the parts were ideal. A built regulator differs. Its resistors sit anywhere in their tolerance, and the reference and adjust current sit anywhere in the datasheet range. For the LM317 and LM337 that is Vref 1.20 to 1.30 V and I_adj 0 to 100 µA. I want each result to also show the range Vout can fall in. The resistor tolerance and the tolerance of a typed reference should be settable. The divider and op-amp gain calculators are getting the same treatment, so this calculator should match them.

Today the regulator header describes a Part with kind, vref, adjustCurrent and minCurrent. outputVoltage gives Vout's magnitude for R1 and R2 from them. Each Setting carries r1, r2, vout, r1Current, error and exact. For the LM317 and LM337, vref defaults to kLM317Reference and adjustCurrent to zero, so every answer is a single point. The header says "Double precision throughout" and nothing about what happens once the parts are real. The divider and op-amp headers are gaining a tolerance range at the same time, so the regulator is the one left out.

The cause is that Part holds only nominal values. I'm giving it two tolerance::Bounds, vrefRange and adjustCurrentRange, defaulting to the LM317 datasheet figures: kLM317ReferenceRange 1.20 to 1.30 V and kLM317AdjustCurrentRange 0 to 100e-6 A. A new outputRange(part, r1, r2, resistorPercent) takes the worst case over four inputs: the reference, the adjust current, and each resistor at its percent. It evaluates outputVoltage at the corners using a copy of the Part. That reuses the nominal formula, so the range can't drift from it. Each Setting gets a voutRange, and Result records resistorPercent and vrefPercent as used.

I could have given only a symmetric percentage on Vref for every kind, like the divider's supply tolerance. But the LM317's range is asymmetric, and I_adj runs from 0 up to its maximum. Storing Bounds on the Part lets the presets bring their datasheet range. Only the typed-reference kinds, Adjust and Feedback, build a range from a percent, with kReferencePercent = 1 as the default. For those kinds vrefPercent is the percent read. For the presets it stays 0, since the range isn't a percent at all. Under Adjust the typed adjust current becomes exact. Under Feedback there is no adjust current, so its range is exact zero.

The new fields are Tolerance and VrefTolerance, with keys tolerance and vref_tolerance. Both use tolerance::kPercentRule. They go at the end of the Field enum and in the same order in kFields, so the inFieldOrder static_assert still holds. Texts gets matching Given members. The resistor default follows the other calculators: the series' tolerance when designing, 5 when analysing. The help text says so, and analysis reads it with tolerance::kResistorPercent as the fallback. I also need to check that the help wording for VrefTolerance names --vref and --adjust-vref correctly.

The edge case I care most about is the LM337. Its Vout is negative, but the calculator works in magnitudes. I'll compute the range on magnitudes and print it through builtVoltsText the same way as the nominal, so the sign stays consistent. A reference across R1 also means I_adj·R2 adds in, and the worst case has to cover that term's corners too. Beyond this header, the calculate path has to read the percents and fill voutRange for the analysed setting and for every design setting. The text output, the GUI field list and the translations for the ResistorTolerance and VrefTolerance captions still need a look.

Tests should pin down a few things. An LM317 pair's range must match hand-computed corners using 1.20/1.30 V, 0/100 µA, and R1 and R2 at ±5 %. A Feedback part at 1 % must give a range without the I_adj term. An Adjust part must treat its typed current as exact. vrefPercent must read 0 for presets and the typed value otherwise. An invalid tolerance text must report its own field.